The command-binding code keeps its own private copies of two things that belong to the workspace as a whole. One is the wait-cursor guard used during exports. The other is the " *" suffix that marks a modified tab, which export strips from the tab caption to get the document title. If the caption marker is defined or changed elsewhere, export can stop recognising it and leak " *" into exported titles. I want both to come from one shared place. I also want this file and its neighbours to follow the project's current formatting, so style-only noise stops showing up in reviews.

Right now this file defines a local `busy_cursor` class that sets `Qt::WaitCursor` as the application override cursor and restores it on destruction. It also keeps a file-local `modified_marker` constant of " *". `export_code` uses both. It holds a `busy_cursor` while it builds the HTML or RTF output. It takes `main.tab_caption(ed)` and, when the caption ends with the marker, chops two characters so the exported document title is clean.

The trouble is ownership. The modified marker is really a property of how the main form labels tabs, not of the exporter. This file only guesses the suffix by repeating the literal. Any part of the workspace that adds the marker probably has its own copy or its own literal, and nothing ties those copies together. The same goes for the busy cursor. A small RAII guard like this is likely wanted by other long-running commands, and keeping a private class here invites more duplicates.

So I'm moving the guard into its own workspace header, `workspace/busycursor.h`, and including it here. The marker will come from `messages::modified_marker` in `workspace/messages.h`, and the local definitions go away. I prefer a shared header over exposing the exporter's internals, because the exporter is the consumer here, not the owner. The call sites stay the same apart from the namespace qualifier. `busy_cursor busy;` still scopes the override cursor to the export, and the `endsWith` check keeps its shape. One thing still needs a look. `title.chop(2)` counts on the shared marker being exactly two characters. If I find that marker's definition differs, the chop should follow its actual length rather than a fixed count.

Other places need attention as well. Whatever code builds the tab caption should use the same shared constant, or the two can drift apart again. Any other local wait-cursor guards in the workspace should probably switch to the shared header too. The guard should stay non-copyable, as the local one is, so the override push and pop stay balanced. Alongside this I'm reflowing long lines to the project's formatter settings. That means wrapping `rgb_of` and joining the `sample_of` ternary and the two `on("ac_feedback"…)` and `on("ac_homepage"…)` bindings onto single lines. The same treatment goes to the code exporter and the command tests, where the colour helper, the `for_each_run` template and several assertions get reflowed with no change in behaviour.

The tests should pin down that exporting a modified tab produces a title without the marker, and that an unmodified tab's title is left alone. They should also check that the override cursor is restored after export, including when export bails out early. The existing help, homepage and sample tests should pass unchanged, since only their formatting moves.